The namespace blocks for orders and orders::detail have inconsistent vertical spacing. Their contents start directly on the line after the opening brace, and the closing braces come right after the last definition. This file should follow a consistent, readable spacing convention at namespace boundaries.

Right now the opening of namespace orders runs straight into the Status enum, and the opening of namespace detail runs straight into the Counter class. At the bottom, the closing brace of Counter::operator int() is followed directly by the closing comments for detail and orders. Declarations look glued to their namespace braces, which makes the nesting harder to scan. I want one blank line after each namespace opening and one blank line before the paired closing braces.

This is whitespace only. Enum values, the clamp specialization, the explicit instantiation of FixedStack<int>, and the Counter members keep their meaning, so no build or behaviour difference should result. I'm not putting a blank line between the two closing braces, because they close adjacent nested namespaces and read well as a pair. Nothing else should need to change, though other files might want the same convention and probably deserve a look. No new test is needed beyond confirming the file still compiles.